When the plug-in runs without HOME or XDG_DATA_HOME set, it builds its data folder under the current folder ("."). It should find the user's home from the password database instead, and should never read or write data in whatever folder the host happens to be running from.

Today KsPlugin::buildDataPaths starts its base at "." and only replaces it when XDG_DATA_HOME or HOME is non-empty. A host started without either variable therefore gets "./Tirsk Audio/OrvaneData", so the MIDI config and banks land in an arbitrary working folder. The os layer already has commonDataFolder, with the same preference order but a fallback to "/tmp". I want one implementation, so the engine calls os::commonDataFolder. That function will accept only absolute values, then fall back to getpwuid_r. If there is still no home, it returns empty, and the engine leaves the paths empty rather than pointing at "." or "/tmp".

For edge cases, an empty or relative XDG_DATA_HOME or HOME must be ignored. The getpwuid_r buffer may need to grow when it returns ERANGE, up to a cap. A pw_dir that is not absolute counts as missing. In the engine's DataPaths test, I unset HOME and check that dataFolder equals pw_dir plus the usual suffix.